The share of a crown pixel's hue stray counted as a turn of hue is worked out in two places. One is the table-based crown weight helper, which takes the head value as a plain number. The other is inline in buildSkinColourWeights, which skips the head's-ellipse test unless a reddened share could beat the lit share. The two copies can drift apart, and the rule is hard to read in the middle of the build loop. One definition should serve both callers, with the build loop still paying for the ellipse test only where it matters. Results must not change.

Today crownTurnShare takes `head` as an already-computed int and returns max(lit, reddened * head / 255). tableCrownWeight uses it. The per-pixel loop in buildSkinColourWeights does not. It repeats the same sum by hand because withinTheHead(region, x, y) is worth calling only when reddenedShare exceeds t.lit. When reddened is at most lit, the max is lit whatever the head value is, since head is at most 255. So the shortcut gives the same results and only saves work. The cost is a duplicated formula with a comment explaining why.

I want one function that keeps the laziness. I'll make crownTurnShare a template over a callable `head`. It computes lit and reddened, and calls head() only when reddened > lit, otherwise it returns lit. The loop then passes a capturing lambda that wraps withinTheHead(region, x, y). tableCrownWeight wraps its int in a trivial lambda. I could instead compute withinTheHead up front in the loop and pass an int, but that would pay for the ellipse test on every crown pixel, which is exactly what the hand-written copy avoided. A std::function parameter would add indirection in the hot loop. A template lets the lambda inline.

The edge cases are the equality case and the max. When reddened equals lit, head is not asked and the result is lit, which is what the eager form gives too. The later checks in the loop, which zero `turn` when count > 1 and the pixel is outside inTheCrown, stay as they are. I should check whether crownTurnShare is declared in a header or called elsewhere with an int. Those callers need a lambda now. A test should pin down that tableCrownWeight and the loop give the same turn values as before for pixels on both sides of reddened > lit. It should also check that head() is not called when reddened does not exceed lit.